The album and photo lists copy each record's caption and tick state into their rows when the rows are built, both in thumbnail mode and in report mode. From then on the list and the gallery records can drift apart. A tick changed in one place has to be written back to the other, and when an album is later marked as downloaded the list has to be rebuilt, which is only done in one of the modes. The list should show captions, ticks and status straight from the records the window already holds, so that the two cannot disagree. The thumbnail builder should supply nothing but the images.

Today the thumbnail builder takes a vector of ThumbItem entries, each carrying an address, a caption and a checked flag. Image() loads a thumbnail from the address: it tries the memory cache, then the disk cache, then falls back to LoadFittedImage. Build() fetches the images on worker threads and posts them in order. For each row it hands AppendThumbnail the caption, the checked flag and the image. The receiver then makes an XListRow from these and appends it.

Because caption and checked are copied, the list owns its own copy of the record state. That is why the panel has to listen for ItemsAppended and ItemCheckChanged and write the ticks back. It is also why ShowHeldWhole can only refresh albums outside thumbnail mode and outside the photo view. I want the list to read rows from the window's records through a source object. Then the builder no longer needs to know anything about records.

So Build() takes a vector of CString addresses in record order, one per record, with an empty string for a record that has no image. Image() takes the address directly. The dedup map keys on the address string as before. I should check that an empty address still yields a null image and does not throw or hit the disk. Several empty entries all collapse to one first index, which is harmless. The post drops caption and checked and passes only bar, image, n and count. AppendThumbnail turns a null image into an empty QPixmap.

Beyond this file, the header signature changes and the RowBatches include goes. The job views pass album and photo address lists and post ShowRest for report mode instead of row batches. The receiver swaps AppendRows for ShowRest. ShowHeldWhole becomes a plain Refresh. The list panel sets the record source. Tests should check three things: thumbnails arrive in record order with the right index and count; records with empty addresses still take a row with no image; and a tick or downloaded mark set on a record shows in both modes without any write-back.